Loading a document with many rows is slow because every row name goes through the table one at a time. The table should take a whole batch of row names at once, still applying the duplicate-name rule to each. A duplicate must reject the whole batch and leave the table as it was. Name lookups also should not force callers to build a std::string.

Today TTable::AddRow checks, indexes and appends a single name, and it grows every column by one cell per call. The reader probably pairs it with ReserveRows and calls it once per row. That means one hash-index insertion at a time, with the slot fetch stalling on memory for each row. I'll add AddRows. It appends the names to rowNames_, or simply takes over the vector when the table has no rows yet. It then hands the new range to index_.InsertRun, which hashes every name first and prefetches slots ahead while placing, with NameChecked deciding uniqueness for each row. The columns are resized once at the end. On a refusal, unwinding the index entry by entry would be fiddly. Instead I truncate rowNames_ back to first, mark indexValid_ false so the next lookup rebuilds, and throw EDuplicateRowName. The columns are still untouched at that point. ReserveRows goes away, so its callers need a look.

FindRow and FindCol take std::string_view, so the reader can look names up straight from the plain stream without copying them. Tests should cover two cases: a duplicate inside the batch, and a duplicate against existing rows. Each should leave RowCount and the cell counts unchanged while FindRow still answers correctly. They should also cover a batch into an empty table, and a successful batch giving each column one cell per row.